Tests across the suite wait on hard real-time limits, such as 30 s for the console thread in the client white-list test. On a slow or loaded CI machine these limits can expire and fail tests that are correct. The waits should stretch on slow machines, and be adjustable, without slowing normal runs.

Right now ConsoleThreadReadsWhileTheLoopHoldsTheClientMutex runs IsInWhiteList on an async thread. It asserts that the future is ready within a flat std::chrono::seconds(30), or it reports "the console blocked". That limit is only there to catch a real deadlock. But a fixed wall-clock number cannot tell a deadlock apart from a CI runner that is simply slow. The same kind of constant appears in the netns helper, the console server deadline, WaitForIndexQuery, the HTTP stub and BackgroundProcess::Wait.

I would rather not raise each number by hand. Instead I'm adding one shared scaling point in the test support code, ScaledMs, which multiplies by a factor. The factor comes from MESHWAVE_TIME_FACTOR, or is 3 when CI=true, and otherwise 1. For this test I only include TestSupport.h and express the wait as milliseconds(ScaledMs(30000)). With the factor at 1 that is still 30 s, so local runs behave as before. What the test pins down does not change: the console thread returns 1 while the loop holds the client mutex.